The test that checks an interrupted-burn journal is applied only to the cartridge it describes covers just one module type (Ostrel III, on a blank cartridge). The "cartridge changed on another computer" case is hard-wired to that setup. As a result we never check that a journal left by a cut-off burn on an Ostrel IV module (type code 0x89) holding the demo software is recognised as stale once that cartridge has been changed elsewhere. The stale-journal check should also be exercised on Ostrel IV with the demo catalogue, so that a different geometry and starting content are covered.

Today `cutBurn` always builds a `TableRig` with `SimPreset::Blank`, calls `makeCartridge` with the given FAT entries, burns the package until the pull point, and returns a `CutBurn` holding only the cartridge, the journal bytes and the journal's file name. The interrupted-journal test then builds `changedElsewhere` inline. It makes a rig for `ost3`, puts the compaction cartridge in, deletes "Arvo", installs November and keeps the resulting sectors. The case loop also builds every rig with `ost3`. Everything quietly assumes one configuration, so adding an Ostrel IV scenario would mean duplicating all of that.

The fix is to let a cut burn carry the `SimConfig` it was made with, and to let the rest of the test read the config from there. With `config` stored on `CutBurn`, the case loop can construct its rig from `c.burn.config` instead of `ost3`. Existing cases behave as before because their burns were made with `ost3`. A new case can then point at a burn made on another module type without any special handling.

For the starting content I want the demo cartridge, not a hand-made FAT. The simplest way is to treat an empty entry list passed to `cutBurn` as meaning the demo: use `SimPreset::Demo` and skip `makeCartridge`. I considered adding a preset parameter instead. But every current caller passes real entries, so none of them can be passing an empty list today. That makes the empty list an unambiguous signal, and I'll note it in the comment. The expected catalogue for that case is `demoCatalogue()`, and the thing removed elsewhere is "Zanfir", which the demo probably contains. I should confirm that before relying on it.

`changedElsewhere` becomes a lambda taking the cut burn and the caption to remove, building its rig from `cut.config`. Because it now returns a value, the `ASSERT_TRUE` calls inside it have to become `EXPECT_TRUE`. gtest's fatal assertions need a void-returning function, and a lambda that returns `Sectors` would not compile with them. The cost is that a failed detect or a failed install no longer aborts at that point. The later Stale check will likely fail too, so the failure still surfaces, just less crisply. The lambda is called inside the case table, once per scenario, so each "changed elsewhere" cartridge is derived from its own burn.

For Ostrel IV I cut the burn at 65536 + 777 bytes, using the existing `small` package. I assert that the journal is non-empty; otherwise the case would pass against nothing. The pull point must land mid-burn on that geometry, and the non-empty check protects against a package that finishes before the cut. It's also worth checking that the `readJournal` geometry used for the compaction burn (`{2, 256, ...}`) isn't reused anywhere the Ostrel IV case flows through. The case loop reads the journal from the burn itself, so it should be fine.

What the new case pins down is this: a journal written by an interrupted burn on Ostrel IV demo content must be judged `Outcome::Stale` once Zanfir has been removed and November installed on another machine. That should hold even though the module identity still matches. Existing cases (Arvo changed elsewhere, the twin cartridge and the rest) must keep their outcomes, now reached through the config carried by each burn rather than the hard-coded `ost3`.